When a wrong OLT address is typed, the console login may open some other host. Also, if the console page fails to load, the console user name and password are still filled into whatever page the view already shows. The typed IP should only ever name the console host, and the account should go only into the console page.

Right now oltConsoleUrl puts the IP after "https://" using queryValue, which encodes for a query value, not for a host. So characters like "@", "/", "?" or "#" in the IP can still shape the address, and "x@y" can turn into userinfo plus another host. I want the whole IP to stay the host. I'll percent-encode it with QUrl::toPercentEncoding and leave only unreserved characters, ":" and "[]" as they are, so ports and bracketed IPv6 still work. I'm not patching queryValue, because its other callers build real query strings.

In LoginOltConsole, a failed loadAndWait is skipped by skipOnError, and then submitForm runs anyway on the previous page. I'll use skipOnError's result and return early when the load fails. I still need to check that skipOnError reports success this way for all its callers. Tests should cover three things. A failed load on the fake view must lead to no form submission. An IP containing "@" or "/" must give a URL whose host is unchanged. "ip:port" must keep its port.